When a figure is opened in a window, the macro and source windows opened for the previous figure disappear, along with their dialogs. They only come back through the Edit menu or when the window closes. These windows should simply stay visible.

Right now TMacWin::HideLinkedWindows walks linkedWindows and hides each live window's modeless dialogs, its tool dialogs and then the window itself. OnCommand for kCmdOpenMacroWindow and kCmdOpenSourceWindow first tries ShowHiddenLinkedWindow to bring one back, and Unlink shows any hidden window again when the parent goes away. That is a lot of state for behaviour nobody wants, so I'm removing it rather than patching it. I'm dropping both member functions and going back to plain OpenMacroWindow / OpenSourceWindow on the commands. Unlink goes back to just clearing linkedParent, since nothing is hidden anymore.

The figure-open path that calls HideLinkedWindows probably lives elsewhere, and I need to find that call and delete it, or the build breaks. The dialog.h and modeless_dialogs.h includes become unused. The spherical-window test that pinned the hiding has to go, together with its extra includes. A replacement test could check that after File > Open the macro window is still visible and still linked.